When a variable holds a pointer to a function, the generated C declaration has one star too many. A type printed "int(*)()*" comes out as "int(**f)()" when it should be "int(*f)()", and a pointer to such a pointer gets an extra level as well. The emitted C then disagrees with the variable's real type. Declarations should have exactly the right level of indirection.

In PrintVariableDecl I first build `declared` as the type text, a space and the name. If the text contains "(*)", I put the name inside the parentheses: the prefix before "(*)", then "(*", then `stars` more stars, the name, ")" and the rest. `stars` is probably the count of trailing '*' characters stripped from the type text just before that. The type printer already ends a function pointer with a star, as in "int(*)()*". So that trailing star and the literal "(*" both add a level, and the output gets one star too many.

The fix is to use exactly `stars` stars inside the parentheses and drop the hard-coded extra one. I keep a minimum of one star, through std::max, because text with "(*)" and no trailing star still has to print as "(*f)" and never as a bare "(f)". That needs <algorithm>. The comment above the code should describe the printed forms ("int(*)()*" and "int(*)()**") so the mapping is clear. A test should check that "int(*)()*" gives "int(*f)()" and "int(*)()**" gives "int(**f)()". It should also check that a plain "int(*)()" still gives "int(*f)()", and that the prefix and suffix are kept. The register-name case, "__" plus the register name, should get the same treatment.